Both nginx test files each carry their own copy of the code that runs nginx as a child process. Each finds a free port, writes a full configuration with every temp path inside the test directory, starts nginx in the foreground, waits for it to answer, retries when the port is taken in the meantime, and stops it. The copies have already drifted apart. I want the load test to run nginx the same way the other nginx tests do, with its JSON log format defined in one place. Then a fix to startup, port handling or shutdown lands once and reaches every nginx test.

Today the load test in this file does all of its own nginx setup. It has a freePort that binds a socket on 127.0.0.1 to port 0 and reads back the port it was given. It has an answers that tries to connect to that port. It has an nginxConf that writes the whole file: user root, pid, two workers, the error log at warn, 1024 worker connections, the five temp paths, the kv_json log_format, both access_log lines and the three servers. The test body then runs up to five attempts. Each attempt picks a port, writes the conf, starts nginx with daemon off, and polls answers every 20 ms for up to 10 seconds. If nginx never answers, it sends SIGTERM and tries again. At the end the test sends SIGQUIT and checks for exit code 0.

The other nginx test file holds almost the same code, with its own freePort, a dial, an NginxInstalled check and a different nginxConf. The cause is plain duplication. The two copies already differ in the user line, the error log, the worker counts and the temp directory names. So I am moving the process handling into the shared test support as an Nginx type. I will also move the JSON log_format there as kNginxJSONFormat, along with NginxInstalled and Dial. Both files then use the one copy.

The main design point is how a test supplies its own configuration. The port is chosen inside the retry loop and can change from one attempt to the next, so the test cannot hand over a finished string. Nginx::Start therefore takes the temp dir and a callback from port to http body. Only what sits inside the http block is specific to the test. Here that is the format line, the syslog and file access_log lines, and the three virtual hosts. The helper writes the rest: pid, events, the temp paths and the closing brace. Settings that differ between tests become options. This test passes two workers, 1024 worker connections, and an error log pointing at error.log with " warn" appended, so nginx's own diagnostics stay where they were. I use the port from nginx->port() for the wrk URL, and Stop() takes the place of the SIGQUIT and Wait pair.

There are edge cases to watch. httpBody still names kv_json in both access_log lines, so the shared format string has to declare a log_format with exactly that name. It also has to keep the fields that storedHosts and listen rely on. The old failure message dumped error.log. After the change the test only asserts that nginx started, so the helper probably has to report the reason itself. The other file's comment says its worker runs as the test's user, while this config said "user root;". I still need to check how the helper sets the worker user when the test runs as root, since the worker has to write inside the temp directory. Stop() must still let nginx send every syslog line before it exits. That is why it should send a graceful quit, not a TERM.

With the helper in place, this file no longer needs the socket, netinet, chrono, thread or filesystem includes, the Clock alias, kNginx or ChildProcess. The access check on the nginx binary becomes ASSERT_TRUE(testing::NginxInstalled()), which also gives the install hint. The kWrk check and the skip when not root stay as they are. The other nginx test file moves to the same helper for its single-site server.

The test itself keeps the same meaning. Every line nginx wrote to access.json under wrk load must appear in the database that listen stores, counted per host. The stop must still end with exit code 0. If the shared config lost a field or a temp path, or shut down too fast, that comparison would fail, so this test also checks the new helper.